When a saved profile has no slots, loading it leaves the current player's name untouched, so the player keeps whatever name was held before. The profile's own name in its MAIN section should be picked up whether or not it has slots. Otherwise a fresh profile is listed under the wrong player.

Right now LoadSlots starts `name` from `player.Name`. It only overwrites it with the MAIN/Name value inside the per-slot loop, through `r.Text`. A profile whose file has no numbered slot sections never enters that loop, so its name is never read. Re-reading MAIN/Name once per slot is also odd, since the value does not depend on the slot.

I'll read MAIN/Name once, up front, with the raw `read` function. If it comes back as `kIniError` I fall back to `player.Name`, which keeps the old result when the key is missing. I'll drop the in-loop assignment. I avoid `r.Text` here because I probably don't want a missing name reported as damage the way slot fields are. That needs a check against what SlotReader does.

The test writes a profile holding only "[MAIN]\nName=Eve" and sets `player.Name` to something else. It loads the profile and expects the name to be "Eve". The existing check stays in place: a damaged profile still throws and leaves the held slots untouched.